Outgoing HTTP connections can only bind to an IPv4 source address. If the configured bind address is an IPv6 literal, every connection attempt fails. If "0.0.0.0" is configured, it is treated as a real address, and lookups are limited to IPv4. A bound IPv6 address should be used for connections to IPv6 servers. An empty value, "0.0.0.0", "::" or "[::]" should all mean "no binding". The server is gaining IPv6 support, and this keeps outbound checks working on IPv6-only setups.

Today `TExchange::Open` sets `hints.ai_family` to `AF_INET` whenever `options_.bindAddress` is non-empty. `TConnection` then builds a `sockaddr_in`, runs `inet_pton(AF_INET, ...)`, and binds. It fails if the resolved family is not `AF_INET` or the text does not parse. An IPv6 bind address therefore never works. "0.0.0.0" is also bound explicitly, which is harmless but needlessly narrows resolution to IPv4.

The listener side now shares helpers from common/NetAddress.h: `IsAnyAddressText`, `ParseIpAddress`, `MakeSockAddr` and the `TSockAddr` union. I'll reuse them here rather than hand-code a parallel `sockaddr_in6` branch. That way the client and the listener agree on what counts as "any" and how literals parse. In `Open`, I'll skip the wildcard texts, parse the bind address, and ask the resolver only for that address's family (`AF_INET6` for v6, `AF_INET` otherwise). A bound socket can only reach its own family.

If parsing fails, `bound` is empty and resolution falls back to `AF_UNSPEC`. The bind in `TConnection` still fails in `MakeSockAddr`, so a bad bind address still makes the connection fail. In `TConnection`, `MakeSockAddr` gets port 0 and `a.ai_family` and fills in the length to pass to `bind`. I'm assuming it rejects an address whose family differs from the one requested; that needs a check.

A test should pin down five cases. Connecting with an IPv6 bind literal to a v6 server succeeds. Connecting with an IPv4 bind literal to a name that resolves only to v6 fails cleanly. "0.0.0.0" and "::" behave like no binding. An unparsable bind address refuses the connection.